When a pack run is cut off partway, for example by a power cut, an outbound mail archive can end up on disk without the mailer knowing about it, or the reverse. Today the tool tries to repair this by cancelling flow-file announcements after the fact. The next run should instead pick such an archive up, announce it and keep adding to it, so that no mail is lost and none is packed twice.

Today `WithdrawFromFlowFile` opens the flavour's flow file for the address read-write with deny-write sharing and locks the first `kFlowLockLength` bytes. It reads the whole text, and for every live line (non-empty, not starting with '~') that contains FileName anywhere, it seeks to the start of that line and overwrites its first byte with '~'. Any failure goes through `MsgOut`. It is a repair done after the fact: it edits a file the mailer also reads, and a substring match could hit more than the intended line. More to the point, it assumes we know the archive was not made. A run that stops at the wrong moment leaves nothing behind to make that call.

So I am changing the approach instead of hardening this function. Packets found byte-identical in an existing archive are no longer erased in `RenameClashingPackets`. They are held, and erased only once the archive has been handed over. `ArcMailName` now asks `LeftUnannounced` whether an existing archive has no flow line or ArcMail netmail but holds one of the pending packets. If it does, it keeps that name as new so the archive gets announced. After that, nothing should need to withdraw an announcement. I am removing the function here and its declaration from the header, along with the forward declarations of `TCfgBase` and `TNetAddr` that only it used. I still need to confirm that no caller is left anywhere. Tests should check three things: an unannounced archive holding an identical packet gets announced and extended, held packets survive until the handover, and no existing flow-file line gets rewritten.